Exchange files from outside (update lists, distributions, prescriptions, patient lists) are accepted as soon as their tables and columns exist. An update whose list table is empty passes, and loading it can wipe what the facility already holds; for the parameters list, an empty versions table would erase the version rows. A damaged or very large file also passes. The readers then reopen the file on their own, without these checks. I want every required table confirmed to have rows, damaged or oversized files turned away, and readers working from the same checked file, within bounded limits.

Today VerificarArchivoIntercambio opens a read-only Conexion and counts sqlite_master to see whether the file reads. It then walks TablasArchivo and checks that each table and column exists. NivCod is required only when the header's ActFch falls after the cut-off date. The result is just an optional message, so each reader opens its own connection afterwards and reads with no checks at all. Nothing asks whether a table has rows, whether the pages are sound, or how big the file is. A name in sqlite_master that is really a virtual table counts as present, because ExisteTabla does not tell the two apart.

The gap that matters most is emptiness. An update that replaces a whole list has to carry that list. I will mark each layout table with whether the kind must fill it, and also with the column whose values may not repeat, so later checks on staged data can find duplicates. The table helper gains both fields, and a small wrapper covers the common "must be filled, keyed on this code" case. Not every table fits that case. Equivalencias must be filled but has no unique key, since one medicine has several brands. TblRespuestas is filled but has no key either. Programas, Cargos, Niveles and similar tables keep a key but may be empty. The relation tables and TblMonitoreo get neither. The distribution file marks both its tables as required, and the prescription and patient files each mark their main table as required. For TblActualizaciones I will leave a comment saying why it must be filled.

I do not want to bolt more queries onto a throwaway connection. Instead I will introduce a checked-file object. It owns the read-only connection and applies the outside-file protection with a value-length limit. It checks the page level once and caches the answer: the file size against a byte ceiling, then a quick integrity check. It also counts every row and every character read through one Leer path, and throws a limit error when either count goes too far. EsTabla looks in sqlite_master only for real tables with rootpage > 0, so a virtual table, which runs module code to produce rows, never counts. VerificarEstructura first runs the page check, then the table and column checks, then a "SELECT 1 ... LIMIT 1" on each table that must be filled. AbrirArchivoIntercambio returns the opened object, or an empty pointer with the rejection text in an out-parameter. VerificarArchivoIntercambio stays as a thin wrapper, so its current callers keep working.

The header date is read only when the table has the ActFch column and the page check has passed. It goes through Leer rather than a bare Escalar, so even that single value counts against the limits. Besides ErrorBaseDatos I also catch std::bad_alloc and report it as unreadable. I am adding ValorValido as well, so readers can check a staged value against its column kind: integers must parse, costs must be finite doubles, dates must pass LeerFecha, and text and time values are accepted as they are. Column lookup on a table ignores case, matching how the column checks already work.

Other code has to follow. The prescription reader should open its file through this object and read through Leer. The update examiner should do the same; it probably needs the key column to compare staged codes. Existing tests build empty files from the layouts, so they now need a helper that puts one row into every table marked as required, or they will start failing.

Tests should pin down several things. A file created and filled for each kind is still accepted. Emptying one required table is rejected with a message naming that table. A virtual table standing in for a real one is rejected as missing. An older list without NivCod still passes. Going past the row limit or the byte limit in Leer raises the limit error. A file that is not a database is reported as unreadable.